The window-transfer benchmark times each click right after the previous paint has finished. A real user clicks well after the window last painted. Starting back-to-back means the first status line can be paced by the earlier paint, and the caches are still warm from the last timing. The figures then stop describing what a user sees. Each timing should start from an idle window, the way a real click does.

Today Settle calls FinishClick three times, which drains pending events and waits while the PaintPacer is holding. The timing then begins at once. So every measured click comes in on the heels of a paint. Whatever pacing the pacer applies relative to the last paint may delay the click's first status line, and the caches are warm from the run just before. Neither is true for a human click, so the benchmark mismeasures the case it exists for. This applies equally to the window and the floor runs, since both are interleaved after settling.

I want the idle gap to pass inside the event loop, not in a plain sleep, so timers or paints that fall due during the gap still get handled on the window thread. I keep a QElapsedTimer and loop until 20 ms have passed. Each round arms a single-shot timer for the remainder and calls processEvents with WaitForMoreEvents, so the thread blocks and does not spin. Without that timer, WaitForMoreEvents could block indefinitely if nothing else arrives. The header comment should state the 20 ms idle.

The thread CPU figure also needs care. getrusage splits time by tick samples and can stand still over short spans, so ThreadCpuMs moves to CLOCK_THREAD_CPUTIME_ID. A check should confirm that per-click CPU stays nonzero, and that wall time is not inflated by the 20 ms, which falls before the timing starts.